When a file path in the simulator points at a folder rather than a file, the program does not tell the user this clearly. Opening a folder gives a stream that reads nothing. Depending on which reader gets it, the user sees a misleading "empty" or "damaged" notice, or a plain "It is not there." The wanted outcome is that a folder at a file's name counts as no file. The notice should say "It is a folder, not a file." That way a user who has a folder where an aircraft or data file should be knows what to fix.

Today, inf_open and read_plane_file both resolve the path, set inf_fault to fault_missing up front, and then try to open what is there. For a folder, inf1.open or the probe ifstream may appear to succeed and then read nothing. That makes a folder look like a file that is there but unopened, empty, or cut inside its header. None of those describe the real situation. The fault words for fault_missing are always "It is not there.", which is also wrong when something does stand at that name.

My plan is to check host_is_folder on the resolved path right after the fault is set to fault_missing and return 0, the "no such file" result, from both readers. I'm not adding a new fault kind. I'll add a folder field to file_fault instead, so fault_missing keeps its meaning for every caller that already branches on it. For example, foil_unreadable skips the words when the kind is fault_missing, and callers treat read_plane_file's 0 as "go on without it". A new fault code would push every switch and comparison to learn about it. It would also wrongly move folders into the -1 "cannot be taken" path. inf_fault_words then picks "It is a folder, not a file." when folder is set and keeps "It is not there." otherwise.

The folder flag has to start cleared for every open. set_inf_fault probably resets the struct, but that still needs a look so a stale folder=1 cannot leak into a later plain missing file. In the header, the comments on fault_missing, the new field and read_plane_file's contract should all say that a folder counts as no file.

Two other comments are now out of date. plane_read_failed's comment claims the loader uses it for the default aircraft. The loader now goes through plane_read_alert, which says how to have the file written again, so that comment should name plane_read_fatal mode as its user. plane_read_notice's comment should say it follows a 0 as well as a -1. It should also spell out the three opening lines: the read-in error line for a damaged file, the wrong-version line, and "I could not open this aircraft file:" for a missing or unopened one.

Tests should pin down a few things. A folder at an aircraft path makes read_plane_file return 0 with inf_fault.kind fault_missing and folder set, and it leaves pln[p] unchanged. The fault words read "It is a folder, not a file.". inf_open on a folder returns 0 the same way. A plain missing path still says "It is not there." after a folder case has run earlier. The system-plane placement test now checks the refused-plane notices and that air_traffic_on is left alone, so it should cover the missing and folder cases of a system plane too.